The single-instance channel has no test showing that a request from a different user's program is refused. A peer running as another account should never make a running copy hand over. That needs pinning so a later change cannot open the channel to strangers unnoticed.

The suite already covers malformed requests, silent peers, and sending to a copy that has ended. Nothing checks who the sender is. The comment I want to write says the channel lives in a private folder, and a stranger is turned away either at that folder or by the copy itself. Which of the two layers stops it probably depends on platform and permissions. So the test should only assert the outcome. The child's send must not cause a hand-over, and the game window must keep running normally. It should not care which layer did the refusing.

Only root can drop to another uid. The test therefore skips unless getuid() is 0, since CI runs as root. The child calls setgid then setuid to 65534 and returns 2 if either fails, so a failed drop shows up as a wrong exit code and not a false pass. The parent then expects exit code 0, expects the next message to be WM_PAINT rather than a hand-over, and expects host.handOvers to stay 0. The existing helpers StartChild, ChannelPeer, ValidRequest, ChannelOfThisCopy, CreateGameWindow, ExitCode and NextMessage cover everything this needs.